The golden tests only read each case file the way the tool normally does. So a bug in handling an item, a table entry or a header field that falls across a read-block boundary would go unnoticed. I want the same expected reports also checked with the input read in small blocks.

Right now the test helper runOn writes the bytes to a scratch .bmp and runs runArgs with "quillfen" and the path. That always goes through the tool's ordinary file reading with its default block size. The golden cases are small, so each one probably fits inside a single block, and boundary-crossing code paths never get exercised. I'll give runOn an optional blockSize argument, defaulting to 0, so existing callers keep their behaviour.

When blockSize is nonzero, runOn builds a bitmap::Source with that block size and opens the path. It then collects output in a report::Sink bound to result.text and calls app::runReport. I take the status from that call, check that finish() succeeds and set result.path. Going through the components directly is simpler than adding a hidden command-line option. The golden test then loops over 0 and 7 and tags each expectation with the block size. Seven bytes is odd and small, so fields and entries straddle block edges. The scratch file is removed in both paths.